When a stitching job calibrates lenses from a frame, any messages that calibration produces do not say which input file they came from. With several jobs running, that makes diagnostics hard to attribute. Calibration output should carry the same per-input prefix as the job's other progress messages.

Right now calibrateOn passes only the frame, flipped by rows when o.flip is set, to calibrateFrames. Whatever calibrateFrames reports on its own therefore has no context. The summary line right after it is already prefixed with "'" + job.input + "': ", but anything logged during the fit is not. I want calibrateFrames to take a message prefix, and I'll pass exactly that same string so all output for a job looks alike. The second parameter sits between the frames and the prefix and probably has a default, so I'll pass {} to keep its current behaviour.

I prefer this to catching and rewrapping calibration messages after the fact, because a prefix argument keeps the call-site code simple. calibrateFrames needs to gain the prefix parameter, and I still need to check its other callers, which should still work if the prefix defaults to empty. A test should confirm that a calibration message begins with the quoted input name and the colon.